The model test files each repeat the same setup: the music app ID, the headphones' UID and their simulated audio device, a helper that lets a held Bluetooth connection finish, lookups of device IDs by UID, reads of the system default device, and long `velmora::` prefixes. This makes the tests long and lets the copies drift apart. The shared harness should offer these as one set of helpers, so each test says what it checks rather than how to drive the simulator. The harness's own temp folder and file reading should also be sturdier.

Today the harness gives tests a started model, a manual main queue, a settings folder, a `fileText` reader, `advance` and `tone`. Anything beyond that each test file does for itself. The device-selection tests define `kMusic`, `kHeadphonesUID`, a `headphonesAudio()` builder and a free `completeConnections(h)`. The scene tests pull in `audio/HAL.h` to read a device's volume, keep their own `kMusic`, and call `h.machine.audio().deviceID(...)` again and again. The basic model tests repeat `kMusic` a third time. Each file also opens its own `using velmora::...` lines because it sits outside the `velmora::test` namespace.

I am moving the shared pieces into the harness header. I put `kMusic`, the `AudioDirection` alias, an `IDs` vector alias, `kHeadphonesUID` and `headphonesAudio()` at namespace scope. I give `headphonesAudio()` a UID parameter with the headphones' UID as its default, because the selection test now runs once with the real UID and once with "bluez_output.sink". It builds on `simDevice(uid, name, {2})` and sets the Bluetooth transport. That keeps one definition of the device rather than hand-filling its fields. On the harness I add `connect()`, which releases held connections, syncs the Bluetooth queue and drains the main queue. I also add `id(uid)` and `select(uid, direction)`, plus `systemDefault(direction)`, which reads the default input or output device through `audio::HAL::value`. `failWrites(count)` makes the next property writes fail with -50. `setVolumeOutside` writes the volume scalar on chosen elements the way another program would, and `automaticOutputs(ids)` turns on automatic output with a given list. `saved()` reloads the preferences through `PreferencesStore` so tests can check what was written to disk. The test files then move into `namespace velmora::test` and drop their prefixes.

I could have put these in a second helper header or a base fixture. The harness is already the one object every test builds, though, so methods on it read most naturally, as in `h.select("dac")`. The constants stay free so small lambdas and loops can use them without a harness.

Two harness internals change along the way. `freshFolder` builds its path from the pid and a static counter, then calls `remove_all` and `create_directories`. That deletes whatever sits at the path, and two runs can race for the same name. `mkdtemp` makes a fresh, unique folder in one step, and the harness throws if it fails, so I need `<cstdlib>` and `<stdexcept>`. `fileText` copies the file through a stringstream. Reading it in binary mode with `istreambuf_iterator` is shorter, leaves the bytes untouched, and lets me drop `<sstream>`.

There are edge cases to watch. `setVolumeOutside` asserts that each write succeeds. Because it uses `ASSERT_EQ` inside a void member, a failure only leaves the helper, and the test keeps running. `systemDefault` dereferences the optional, so it assumes the default property is always readable in the simulator. That holds for these scenarios, but a null read would crash rather than fail cleanly. Including `audio/HAL.h` in the harness means the scene tests can drop their own include.

The test files that use these helpers need rewriting to match, and some of them get merged or tightened. The helpers' behaviour should be pinned down by the existing assertions. The connection labels must change from connecting to waiting for audio to cleared. The headphones must become the output for both UID forms. Scene application must switch devices before settings. The debounced save must write the automatic ID lists.